A query with several words ("Word: and" style rules with excluded, required and optional words) reads each file once per word, and every word gets its own searcher. Long word lists on large files make the search slow. The wanted outcome is that all the words of a query are settled in a single pass over the file. The answers and the progress callbacks must match what the per-word searches give today, and a stop request must end the search at the same point. The search must still work when the file is read in small windows rather than all at once.

Today MultiLiteralScanner takes a vector of words along with the case flag, the toggle function and the word edges, and builds and owns its own vector of LiteralMatch. It tracks wantedFrom_ per word, with npos meaning dropped, and keeps active_ and probes_ for the words that remain. Its Find runs FindProbes over the text and uses AcceptWanted to check, for each candidate, the word's wanted start and LiteralMatch::At. Every position it works with is an offset into the text it is handed.

I want a single pass over a windowed TextBuffer that drives one MultiLiteralScanner for the whole word list. Two things stand in the way. First, the matches should be built once per word list and cached, probably inside a searcher that is kept between files, so a new scanner for each file should not copy or rebuild them. The constructor will therefore take a std::span<const LiteralMatch> and borrow it. The header has to note that the matches must outlive the scanner and that none may be empty. MultiContext then holds the span by value and not through a pointer to a vector. Second, when the window drops its first bytes, every wantedFrom_ position becomes wrong. For that I add Shift(count), which moves every live position back by count and stops at 0, and leaves npos untouched so dropped words stay dropped. I would rather adjust these offsets in place than have callers carry an absolute base, because FindProbes and At already work on offsets into the current text.

Edge cases: a position smaller than count must clamp to 0 and never wrap around, which is why I use std::min. Dropped words must keep npos. Shift does not change active_, so it needs no Rebuild.

The existing MultiLiteralScanner test has to build its own vector of LiteralMatch and pass it in. A new test should compare one pass over all the words with the per-word FindWordInBuffer, including the number of progress calls. It should run at several stop limits and window sizes down to 1 byte. The cases should cover words that straddle a window edge or contain line breaks, case folding, whole-word edges and the empty word.